We need tables that live only in the running program: work tables for screens and reports that never reach the database server. Today every table is a stored one, so scratch data costs statements, takes table locks and is undone by a rollback. A memory table created from an ordinary table definition should behave exactly like a stored table of that design on both backends. That means the same order on every index, the same searches, ranges, keyset reads and moves after edits and deletions, and the same key violations. It should send nothing to the backend and should keep its contents through a rollback.

Right now `Table::Open` always asks the core for stored metadata through `LoadMeta`. Any cursor that writes or opens exclusively takes a table lock. Every read and post goes to SQLite or PostgreSQL. Nothing can hold rows in process and still be browsed through the same `Table` interface. I want a memory table the core can hand out by name. On open, `Table` takes its metadata from the memory table and takes no table lock, and `Close` drops the reference again.

The hard part is making the memory table indistinguishable from a stored one. Callers rely on the backends' order, so in-process comparison has to match it. A blank sorts first. Text compares in the byte order of its UTF-8 encoding, which puts "B" before "a", "a" before "a ", "10" before "9", and the accented letters after "~". Case-insensitive parts compare the ASCII-lowered text. Length parts compare the text's length. Descending orders flip the sign. The row id serves as the final part that breaks ties. Numbers, money, dates, times and timestamps each compare in their natural form. I want one per-part compare function plus a helper that reads a record's value for a part, so every index, search and range shares the same rule.

I could put the rows in a temporary SQLite table instead, since that is closer to the code already there. But that would still send statements, would fall under the transaction and be rolled back, and would behave differently under PostgreSQL. Keeping the rows in process is the only way to get no statements and no rollback effect on both backends.

Several edge cases need care. The primary key field can be null when `Required` is off, and a null should order and be found as a blank. `FindKey`, `FindNearest` and the following `Next` must land where the stored cursor lands, including a key that matches nothing. `VisitRows` has to give the same rows and count from every starting point, and `GotoOrderKey` has to find the same record. A post that collides on the primary key or on a unique secondary index has to raise `kDbKeyViolation` and leave the cursor in the same state as the stored one. Filters are SQL conditions, so a memory table should refuse a non-empty one with `kDbInvalidRequest` instead of guessing. `TableExists`, `TableDef`, `EmptyTable` and `DropTable` have to know about memory tables. Emptying one should leave its open cursors on no record, and dropping it while a cursor is open should be refused.

Other parts probably need a look too. Locked writes, including the new add-to-fields path, read `table.meta_` and lock ids, so I should check that they either refuse a memory table or cope with it. `StatementCount` must not count anything the memory table does.

The test builds a stored table and a memory twin with an extra unique index on the balance. It fills both with awkward codes and names, including blanks, case variants, accents, a trailing space and digit strings. It then compares the two walking forward and back on the primary index and the secondary indexes ByName, ByNameCi, ByNameDesc and ByDate, under searches, keyset visits and ranges. After that it edits, deletes and collides on both keys in each table and compares the results. Finally, inside a transaction, it checks that no statement is sent and that a rollback leaves the memory edits in place. It also pins the filter refusal, the table definition round trip, emptying, and the drop rules.